Reading a large spreadsheet, database or text table for import can take a long time, and the read cannot be stopped. The window's thread sits blocked until the reader finishes or hits a limit. We want such reads to run away from the UI and to be cancellable from another thread. Once cancellation is requested, a table-name lookup or table read should end promptly with a "cancelled" error instead of running on. Callers that never cancel should behave exactly as they do now.

Today the convenience entry points GetTableNames, ReadTable and GetConnectionTableNames each pick a reader through ReaderForFile and then run it to completion. The readers already carry a TLimits struct covering file size, cells, rows and time. That struct now gains an optional cancel pointer to a std::atomic<bool>, read by the reader, which ends with the error "cancelled" when the flag is set. These wrappers give callers no way to reach that field, so nothing outside the file can cancel a read it starts.

The smallest fix is an extra optional parameter, const std::atomic<bool>* cancel, on all three functions. It defaults to nullptr in the header so existing callers still compile and behave as before. Each wrapper stores the pointer in reader->limits.cancel right after it has a reader. I could make callers build their own reader through ReaderForFile and set limits themselves, but then every import site would repeat the name check that ReadTable does against the table list. Threading one pointer through these functions is cleaner. In ReadTable the pointer is set before the TableNames call, so the name lookup can be cancelled as well as the row read. In GetConnectionTableNames it is set before the folder-or-file choice of path, so it works for both kinds of source. The pointer must outlive the call, and the caller owns the atomic.

Callers in the import forms will pass the flag from an off-thread runner. A test should set the flag before calling ReadTable and expect false with the error "cancelled". It should also check that passing nullptr reads the table unchanged.